The code that finds "plugin.ini" beside the plugin library lives inside Yarnot's Windows profile code, so other plugins built on the same host cannot reuse it. Move that lookup to the shared host side so every plugin finds its ini file the same way.

Today yarnot::PluginIniPath builds the path from GetModuleFileNameA on the module's HINSTANCE. It keeps the folder up to and including the last backslash and appends "plugin.ini". If the name fills the buffer, or there is no backslash, it falls back to a bare "plugin.ini". The config dialog, startModule and stopModule each call it to build an IniProfile. The function is not specific to Yarnot. It belongs next to the host's module support, so I'm moving it into a host header, host/plugin_ini.h, under the host's jk prefix as jkPluginIniPath, rather than keeping a plugin-local copy.

The behaviour needs to stay the same, including the fallbacks for a truncated name and for a name with no backslash. In the dialog file I include the new header and switch the IniProfile construction to jkPluginIniPath. I also drop the old declaration and definition, and the other callers change the same way. A test should pin down that the returned path is the library's folder with "plugin.ini" appended, and that both edge cases still give the plain file name.